In the society chat, pressing Enter in the message box sends the line at once, the same way the send button does. It should not. Enter should leave the typed text in the box. Only the send button should send the line, and it should send it exactly once, with whatever the player added after pressing Enter.

Separately, the society hub test reaches the invited side's exchange (id 70) by having the server push the match details unasked. It should reach it the way a player does: go back to the exchange list, pick the exchange, then accept.

The chat test types "再来" and taps Enter. It then expects the second message on 30/103, a 14-byte payload. That bakes in the behaviour I want gone: Enter sends. I will rewrite that step in the hub test. After Enter, the box must still read "再来". Then the test types "吧" and presses `pageWidgets().sendButton`. The second 30/103 message must then be 10 + 2×3 bytes, which is the three-character line. If Enter still sent anything, that second message would be the 14-byte two-character line and the size check would fail. So the test catches both a send on Enter and a line that loses what was typed after it. The panel's own Enter handling, probably its edit-box return callback, still needs a look so that it stops sending.

For the exchange, the test sets `societyRole` to 1. It then calls `plazaServer.send(4, 571, exchangeMatch(601, 4242, 0))` and waits for `exchangeMatch().exchangeId` to become 70. That is an unsolicited push. It never checks that the elite can get to the exchange through the interface. Instead I will have the plaza server answer requests. On 4/570 it replies with an exchange stage of 1 and an exchange 70 between 601 and 4242. On 4/571 it replies with the match in status 0.

The test then presses the panel's back button. It settles until `exchangeList` holds one item whose `exchangeId` is 70, and steps the engine once so the row is laid out. Then it presses that row. The existing wait on `exchangeMatch().exchangeId == 70`, and the check that `acceptInviteButton` is visible, then cover the whole path. Waiting on both the count and the id keeps the press from landing on a stale or empty list.